The preview pane identifies DDS images inconsistently. Compressed DXT1, DXT3 and DXT5 entries preview correctly even when their record type has no known extension. Uncompressed ARGB32 and RGB24 DDS entries apparently only preview when their type is registered as "dds". Every DDS entry should preview, with its format and size label, whatever extension its record type maps to.

The Previewer fixture registers two extension types: "30" as tga and "31" as dds. In ShowsImagesOfEveryFormatFittedWithFormatAndSize, the DXT entries use type 0x99, which maps to nothing, yet the test expects labels like "DDS DXT5  5 × 5". Only argb32 and rgb24 use 0x31, so they seem to need the dds mapping to be recognised. My guess is that the preview path sniffs the DDS header for compressed data but routes uncompressed pixel formats by the record's extension type. That makes the result depend on archive metadata rather than the bytes. I still need to confirm this in the preview code.

I want one content-based DDS check that runs before any extension lookup and handles both compressed and uncompressed pixel formats. Registering dds in more places would be the other route, but it only hides the gap, because real archives can carry unmapped types. TGA is a different case: the fixture keeps "30" mapped to tga, probably because TGA has no reliable magic to sniff, and I am leaving that alone. In the test, I stop registering "31" and move argb32 and rgb24 to 0x99. The expected labels "DDS ARGB32  4 × 4" and "DDS RGB24  4 × 4" stay unchanged. This pins down that uncompressed DDS previews with the right format and size from content alone.